The sheet check still treats tiny values as a special case. When the source's value in its base unit is below an arbitrary 1e-290, it checks fields for form only and skips comparing their values. It also accepts a field whose base-unit value is a subnormal double. Recalculation now refuses subnormal base-unit values, just as it refuses values too large for a double. The check should hold the sheet to the same rule: every field is zero or a normal double in its base unit, and every field's value is compared.

Today CheckSheet computes `base` from the source text and sets `compareValues` only when `base` is zero or at least `kSmallestComparedBase`. The reason was that a subnormal double has lost the precision the `kRelativeRoundOff` tolerance assumes. For each field it refuses only base-unit values above `numeric_limits<double>::max()`. That leaves a blind spot. Sources between the smallest normal double and 1e-290 are never value-checked, even though a double holds them with full precision. A subnormal field also passes as "a value a double holds", even though it could not serve as the next source.

Recalculation now refuses both ends of the range before writing anything. It throws a too-small error for a nonzero base-unit value below the smallest normal double. StrToFloat also refuses nonzero texts that would underflow to zero. So the precision worry that justified the threshold no longer applies to any sheet that passes. I am dropping the threshold and the flag rather than lowering the constant to `numeric_limits<double>::min()`. With the new field rule, a surviving sheet never has a subnormal base, so a second guard would just be dead code. The field test becomes symmetric: it faults when the magnitude exceeds the double maximum, or when it is nonzero and below the double minimum. Exact zero stays allowed, and `fabs` covers negative values.

Tests should pin down several things. A source just below the smallest normal double in its base unit is refused. A source just above it is accepted and fully value-compared. A field whose converted value rounds into the subnormal range makes the recalculation refuse, and the checker agrees. Zero sources still check cleanly. The existing test helpers that relied on the form-only path probably need updating.